The star chart can only be moved with the toolbar and menu commands: pan, zoom in or out, and go to a position, constellation or star. I want to grab the chart and drag it, and zoom with the mouse wheel in the same steps as the zoom commands. During a drag the chart should follow smoothly, with no progress window flashing and no jump when the centre crosses the equator. A drag also loses track of the star that was found, so I also want a command that centres and marks that star again. It should do nothing if no star has been centred yet.

Today every change of view goes through paths that redraw at once. GoToPosition ends in UpdateStatusBar. Redraw builds a new chartImage_ through renderInto, copies it to screenCopy_, clears rubber_ and then asks paintBox_ to update. ZoomIn and ZoomOut divide or multiply the view angle by a file-local ZoomFactor of 1.2 and hand it to SetViewAngle. That is fine for one click. A drag or a wheel spin sends a burst of mouse events, though, and rendering on each one means many full renders and the progress window popping up at every step.

The fix I want is to decouple setting the view from rendering it. I'll add a SetView that takes a whole chart::TChartView. It clears markActive_, copies the centre RA, clamps the declination to -90..90 with std::clamp and limits the angle with chart::LimitViewAngle, which the header documents as 2..180. It then applies the centre to transformer_ through chart::ApplyViewCenter, runs applyScale and showViewAngle, and sets renderPending_ before calling paintBox_->update(). Qt folds repeated update requests into one paint, so PaintChart becomes the natural place to render. If renderPending_ is set, it renders once, under a TQuietChartProgress guard on *progress_ so the progress window stays hidden, and then draws screenCopy_.

I could have routed the drag through GoToPosition or the separate RA and Dec setters, since the code already has them. But they render immediately. I also chose not to go through the Dec setter because a drag that follows the pointer across the equator needs the projection to take a centre exactly on it. A nudge off the equator there would make the chart jump. Taking the centre as given and only clamping it to the poles avoids that.

To share the rendering, I'll pull the body of Redraw out into a private renderChart. It allocates the image at least 1×1, renders, resets rubber_ and clears renderPending_. Redraw becomes renderChart plus update, so an explicit redraw also settles any pending render. The zoom factor moves into the chart layer as chart::ZoomStep, so the wheel handler and the menu commands use the same step. I still need to check that its value matches the old 1.2 and that the wheel and drag code in the other files calls SetView.

For the re-centre command I'll keep selectedHR_, starting at 0. CenterOnStar sets it only after chart::CenterOnStar finds a place, so a failed lookup leaves the previous star in place. CenterOnSelectedStar calls CenterOnStar only when selectedHR_ is greater than 0, so before any star has been found it does nothing. Going through CenterOnStar also restarts the star mark.

Tests should check several things. A declination past either pole ends at ±90. A view angle outside 2..180 is limited. Several SetView calls before a paint cause exactly one render with no visible progress. A plain Redraw clears the pending flag. CenterOnSelectedStar is a no-op before the first CenterOnStar and re-marks the same star afterwards. ZoomIn followed by ZoomOut returns to the original angle when no limit applies.